Slow readers are supposed to be cut off when, over the write limit, they take less than the least read rate from the socket. Today that judgement restarts with every write. A peer that frees a small part of its receive buffer now and then lets each write complete, so no single write ever waits the whole limit, and a large answer can be trickled out indefinitely. The rate should be judged across all the writes of a connection, including across answers, and count only time spent waiting. Steady readers at a useful rate must still never be cut off.

Right now, when a write has to wait for its peer, `write_within` records how many bytes the socket holds unsent and sets the first check an eighth of the write limit away. `check_write` then compares the unsent count against the one seen a whole limit earlier, once there are `kWriteChecks` entries. But `end_within`, `end_by` and `no_deadline` all set `write_checks` back to 0, and `write_all` calls `no_deadline` when it finishes. So every write, and every new answer, starts with an empty record. A reader with a small buffer that frees a few kilobytes now and then lets the current `async_write_some` complete before eight checks have gone by. The next write then begins a fresh record, and the reader is never measured over the full limit.

I will keep one record for the whole connection. Unsent counts are no good for that: between writes, new bytes are added to the send queue, so comparing one write's unsent count with another's means nothing. Instead I count the bytes handed to the socket in a `written` total and derive what the peer took as `written` minus unsent. That value only grows, so a check can compare it with the entry a limit of waiting ago whatever writes happened in between. The slots become `taken_seen` of `std::uint64_t`, since a long-lived connection can move more than a 32-bit count. `write_checks` then means "checks so far", and a separate `write_waits` flag says whether a write is waiting right now. The reset helpers clear that flag and leave the record alone.

Only waiting time should count, because between writes the peer is not behind. When a waiting write ends, `write_done` stores the time left until its next check (clamped at zero) in `check_left`. The next waiting write resumes from there rather than restarting the interval. Only a connection's first wait pays the system call up front. If the socket cannot report its unsent bytes, the write still falls back to `end_within(write_timeout)`. `write_done` saves `check_left` only when `write_waits` was set, so that fallback does not pollute it. If unsent ever exceeds `written`, the count is not trustworthy, and `check_write` returns false, which cuts the write off as it already does when the count is unavailable. I will not let a new request reset anything, since a peer can pipeline requests without reading any answer.

In `write_all`, `written` has to grow both after the first direct write and after each `async_write_some`. `write_done` replaces the `no_deadline` calls both in the error path and at the end. The comments in the header and in `write_all` need rewording to describe the per-connection record.

A test should pin down both sides. A reader with a 4 KiB receive buffer that takes what that buffer holds, some 6 KB, every 8 s under a 10 s limit, on a large document, has each write complete yet must be reset. A reader taking 512 bytes every 250 ms, twice the least rate, must stay open.